`velmora render` can only write a directory of BMP frames, and the length has to be given as a frame count. Users want it to encode a single video file (.mp4, .webm, .mkv) directly, with the length given in seconds or running to the end of the music. They also want control over the output size and the encoder quality.

Today RenderOptions holds the script, music, output directory, a frame count, an fps value and a start position. The fps is parsed with parseReal, so a rate such as 30000/1001 cannot be kept exactly, and a video container needs an exact time base. I want the struct to carry a numerator and denominator next to fps, defaulting to 50/1. The parser will switch to parseFrameRate. For length I need to know whether --frames was actually given, so I add framesGiven, a seconds value that only counts when above 0, and untilEnd. A video given none of these runs to the end of the music.

The video settings use sentinels rather than optionals, so the format can choose its own defaults. Scale 0 means the default, width and height 0 mean derive the size from the scale, crf -1 means the default, and an empty preset means the default. smooth and quiet are plain switches. The parser rejects an inline value on them. The bounds are scale 1–16, crf 0–63, size 1–8192 per side and seconds above 0. Tests should check each bound, inline values on the switches, and exact fractional rates. The haveOut check has to go, because --out is no longer required when --video is given. Whatever consumes these options still needs a look.